When a request over the bridge gives a named option a value that begins with a dash, such as a selector of "--help" for set/lcd, the value is not taken as the option's value. It is read as a flag of its own, so the command is built wrongly and the error message is misleading. Any option value, whatever its first character, should reach the option intact, and a bad value should be refused with an error that names that option. Separately, the flood and full-queue bridge tests are timing-sensitive and should pass reliably on slow machines.

prepare_command turns a JSON request into command-line words for the CLI parser. Positional values already survive a leading '-', and a comment covers that case (a display text like "-12.5"). A named option with a single value is different. It goes out as two words: the option's name from get_name(false, true), then the raw text. When that text is "--help", the parser sees two long options in a row. It may run help, or report that --selector has no value. Either way the user's value never reaches the selector check.

The fix is to send one word, "--" followed by the option's first long name, then "=", then the value. With that form the parser cannot mistake the value for another option, and ordinary values behave as before. I build the name from get_lnames().front(), not get_name, because I need the bare long name to join with '='. This probably assumes every named option has at least one long name, and I should confirm that before relying on front(). The "takes one value" check stays as it is. To pin the behaviour, I add a Refusals case, option_value_like_a_flag: set/lcd with selector "--help" and text "x". It must be refused as a non-retained request, and the error must mention "--selector". That shows the value was parsed as the selector's argument and then rejected as a selector, not swallowed as a help flag.

While I am in this test file, two bridge tests depend on wall-clock speed. AFloodIsRefused allows 20 per second and sends 80 messages. On a slow machine the bound can refill while the loop is still publishing, so a refusal is not guaranteed. I lower the limit to 5 per second and send 40. That keeps sending far faster than the bound refills, which is what the test relies on. The lower check on boards reached becomes 5 to match, and the upper check that fewer than kSent got through is unchanged.

AFullQueueIsRefusedAndHoldsUpNoOtherBoard requires board B to answer within 250 ms while board A's writes time out at 100 ms each. Loosening that bound alone would weaken the test. With a queue of 2, board A's backlog is only about 200 ms, so a 400 ms bound could no longer tell B being held up from B running independently. So I raise queue_per_board to 8, which keeps A busy for about 0.8 s, and publish 12 messages so the queue still overflows. Then the bound can go to 400 ms and still show that B did not wait behind A, and A's error still reports the full queue.